The ThreadLimit test for RLIMIT_NPROC runs the helper as an otherwise unused user, but it only checks that the process can switch to that user. When the helper binary or the temporary scratch directory cannot be reached by that user (for example, a build tree under a private home directory), the test fails instead of being skipped. It should skip with a clear explanation in that situation.

Right now the test's precheck forks a child that calls setgid and setuid to the user from unusedUser() and reports success if both work. That shows we are root and still allowed to change identity. It says nothing about whether the new user can actually execute helperPath() or traverse the temp directory the sweep uses. Running as root with the build or temp directory under a mode-0700 home is a common case, and there the sweep fails for an environmental reason, not because of a real bug. I'll extend the same forked probe: after dropping to the user, call access with X_OK on helperPath() and on std::filesystem::temp_directory_path(). Because access checks against the real uid, and the real uid is the target user after setuid as root, the check answers the right question.

I compute the temp path before forking so the child does no allocation-heavy work, and the child still exits with _exit. Since the helper now checks more than user switching, I'm renaming it from canSwitchUser to canRunAs. The skip message gets updated to name all three requirements. Adding <filesystem> is needed. Probing X_OK on the directory also covers its ancestors, since resolving the path needs search permission on each of them. That is probably good enough here. The sweep's behaviour and its parameters stay the same.